Nested suppression scopes misbehave: when an inner scope ends it turns signature suppression off, even though an outer scope, or an earlier direct call, still wants it on. Also, computing a signature of an empty or one-byte text is not handled. Scopes should nest correctly, and short texts should get a defined signature.

Right now the SignatureSuppression guard sets the global switch to true on construction and always sets it to false on destruction. If one guard lives inside another, the inner one's destructor clears the switch while the outer scope is still active. Tokens made for the rest of that outer scope then get signatures they should not have. I could keep a depth counter, but that would not fit with direct calls to set_signature_suppression. Instead, the guard records signature_suppressed() when it is constructed and writes that value back when it is destroyed. This handles nesting, and it leaves a switch that was already on before the guard unchanged.

signature_of reads text.front() and text.back(), which is undefined for empty text. Its comment also assumes at least two bytes. I'll have it return 0.0 for texts shorter than two bytes, which is the value such tokens keep anyway, and update the header comment to say so. Tests should check three things: an inner guard ending leaves the switch set, an outer guard restores the earlier state, and signature_of returns 0.0 for both "" and a one-byte text.